The header's documentation leaves two behaviours unstated. For the status-report callback, it says a final report may come on the thread of a start that finds the job ended and not yet deleted, but not whether that report has returned before the start makes its new job. For QVL_StartMonitoring, it says nothing about what happens when the journal file can no longer be written, such as on a full disk. Callers need both spelled out so they can rely on the ordering and handle a failed recording.

The comment below StatusInputCallback already says the final report can come on a start's thread when that start finds the job ended and not yet deleted. It leaves open whether that callback has finished before the start creates its own job. I mean to state that it has returned by then. I also need to cover the case where the report itself has started a job, because then the start makes no job of its own. Putting it this way keeps the existing clauses intact and only finishes the sentence, instead of rewriting the whole ordering paragraph. Before I document it, I still need to check that the start path really runs the report to completion before creating the job, and that it skips creating one when the report already did.

For QVL_StartMonitoring, the comment covers batches, concurrent readers, process exit and file naming, but not write failure. I'll say that a file that can no longer be written, for example because the disk is full or the folder takes no journal, ends the recording. That end is reported once with 100302 and the reason. The code needs checking to confirm that the code 100302 is used and reported only once. A test should fill the disk or use a read-only folder and assert exactly one 100302 report.